When the preview or overlay writer refuses a record with an out-of-range value, it only refuses that one call. Later calls can still succeed, so the output can silently skip a record while everything after it looks fine. The refusal reason also does not say which record was at fault, which makes it hard to trace a bad input back to its source. A writer should stay refused after its first refusal and keep reporting that first reason, and that reason should name the record's index. The round-trip fuzz check should hold the writers to this.

Today `Write` in the fuzz harness takes a `begun` flag and treats a call as valid only when the input took no value outside its range and `begun` is true. If the call is accepted, it records the fields in `written`. If it is refused, it checks that no bytes were added and that some error text exists. Nothing checks what happens after a refusal. A later valid call is expected to succeed, so the harness enforces the very behaviour I want gone: a writer that drops one record and then carries on. Nothing checks the content of the error either, so a reason that doesn't identify the record passes.

The new contract is that a refusal is sticky. Inside `Write`, validity no longer comes from a flag the caller tracks. It comes from the writer's own state: I capture `writer.error()` before the call, and the call counts as valid only if that earlier error is empty and no value was out of range. This makes `begun` redundant as a parameter, because an unstarted or already-failed writer is known by its error. So every call site in `JobRoundTrip`, for the band, rect, runs, empty and polyline cases, drops the argument. I still need to check how a writer that was never begun reports itself. If `begun` was false because the header was refused, its error should already be set. If there is some other path where `begun` is false and the error is empty, the harness would now expect acceptance, and that path needs a look.

For the message, I check it only on the first refusal. When `earlier` is empty, the new error must start with "record N: ", where N is `written->size() - 1`. `written` probably holds the header as its first entry, so that expression is the index of the record being refused. I use `rfind(index, 0) == 0` as a prefix test. For any later refusal, the error must equal `earlier` exactly, which pins down that the writer keeps its first reason and does not overwrite it with a vaguer one. Both kinds of refusal must still leave `writer.bytes()` the same size. The failure string now includes the writer's error, so a fuzz report shows what went wrong.

Some edge cases. The preview and overlay writers are separate: a refusal in one must not poison the other, and the harness respects that because each call reads its own writer's error. If the header index convention differs between the two writers, the `size() - 1` arithmetic would be off by one for one of them. I should confirm that `polylines` also starts with its header entry. On success the fields are pushed as before, so the later render check is unchanged.

The writers themselves have to change to match. Each record method refuses immediately once an error is set, and the first error is prefixed with the record's index. The file also gains a `using namespace qex;` so the record types and writer names resolve without qualification. The fuzz target then pins down three things: an out-of-range value is refused cleanly, every call after any refusal is refused with the identical error, and no bytes are ever written by a refused call.